When I copy the settings table of a loaded project, I want each camera's body and lens to appear by the names the project file gives them, each in its own cell, whenever either camera has gear. A spreadsheet paste should keep these names in their own cells, not buried in another value.

Today `derivedAsTheWindowLoads` only checks that `projectSettingsTable(record, rendered).tabSeparated()` matches the window's own `settingsTableOf(w)`. That proves the two paths agree. It does not prove the gear names reach the copy at all: if both tables dropped them, or both ran them into another row's value, the check would still pass. The drawn table probably shows gear beside another row's value. The copy, which now puts units in labels and bare numbers in cells, needs the names as separate cells.

So I keep the equality check but compute the table string once. Then, for cameras 0 and 1, I check that each of `derived.gear[camera].body` and `.lens` is either empty or occurs in the table right after a tab. The tab prefix puts the name at the start of a cell rather than in a label. Empty names are skipped, because a camera without gear has nothing to show. On failure the test prints the whole table so the mismatch is easy to read.